When a card's data table fails while the print preview is drawing, for example because a pending edit can't be saved, the preview reports the error again on every repaint, so a user sees the same message repeatedly. The failure should be reported once, the preview should stay usable and draw no records, and the painter should be left in a clean state even when drawing stops partway.

Today TSheetArea::paintEvent wraps PaintSheets in a try/catch and posts the message with a context-free QTimer::singleShot. Every paint catches the same exception again, so each repaint, resize or scroll queues one more error. Because the timer has no context object, it can also probably fire after the form is gone. In DrawPass, painter.save() and painter.restore() are paired by hand, so an exception thrown between them leaves a save on the painter's stack. The catch sits outside PaintSheets, so PaintSheets itself lets the exception escape, which any other caller would also have to handle.

I'll move the catch into PaintSheets around the frame loop and keep a FPaintFailed flag on the form, so only the first failure queues a message. The timer will use the form as its context. For DrawPass I'll add a small RAII TPainterState that saves on construction and restores on destruction, so the painter is restored however the drawing ends. The catch in paintEvent then goes away. TRecordPositionScope still restores the record position when PaintSheets returns. The test uses a table whose MoveTo always throws, shows the preview, forces an extra repaint and processes events. It then checks that exactly one "Table is locked" error was raised and that no record labels were drawn.